When the check window compares our stored draws against a source, the "ours" column for each extra period (one we hold that the source lacks) is filled by a second pass over the lottery's entire table, keeping only the extra periods. That repeats work the comparison already does, and it slows the check on large tables. The comparison already reads those draws' digits, so it should hand them back with the extra periods. Each extra row would then show our digits without a second pass over the table.

Right now compareDraws reads the range's stored draws through a file-local storedRows helper. That helper selects the period and the digits joined by SQLite, then sorts the result by period if it is not already sorted. When a stored period has no counterpart in the listed draws, the function appends only the period id to comparison.extra and discards row.digits. The check window's compare() then calls its own storedDigits. That function walks every draw in the table through selectDraws and concatenates each record's columns after the first, the period, for periods in the extra set. So the digits get read twice, and the second read covers the whole table.

My fix is to keep the digits I already hold. When a row lands in extra, I also insert row.digits into comparison.extraDigits, keyed by period. That means DrawComparison gains an extraDigits hash in its header. The window then reads m_comparison.extraDigits.value(period), and its storedDigits helper, with the QSqlQuery and QSqlRecord includes it needed, can go. I considered a narrower query in the window, restricted to the extra periods, but it would still duplicate a read the comparison has already done.

At the same time, storedRows moves into the import code and is declared in its header beside StoredRow. The ranged storedDigits there reuses it, so there is one range reader, and this file drops its copy and includes draw_import.h. The relocated version's comment says it handles hand-made tables whose periods are numbers or blobs, so I need to confirm compareDraws still behaves the same on those. A test should check that an extra period's digits in the comparison match what is stored, and that periods outside extra get no entry in extraDigits.